The table-driven test of name-field editing is hard to read, and it misses the case most likely to break. Each case spreads the before and after text and caret over loose fields, and the Japanese characters appear only as escaped byte sequences. The only backward-deletion case uses plain ASCII, so it never checks how a caret counted in characters maps back to bytes when a double-byte character is deleted. The table should be compact and readable, keep the current edge cases, and cover backspacing over a code page 932 double-byte character.

Today `TakesWhatTheInputElementReportsByTheFieldsRules` uses a file-level `EditCase` struct. It has separate `text`, `caret`, `kept` and `kept_caret` members. Each loop pass builds a `NameField` as `{edit.text, edit.caret, 0}`, calls `TakeReportedEdit` with the UTF-8 text and character caret the input element reports, and checks the resulting text, caret and return value. Kana are written as hex escapes in both encodings, with string literals split across lines so an escape does not swallow the following letter.

The weak spot is "deleted backwards". It goes from "abc" with the caret at 2 to "ac" with the caret at 1. Because every character is one byte, a character caret and a byte caret are the same number, so this case would pass even if the conversion from the reported character caret to a byte caret were wrong. I want that case to start from two double-byte kana followed by 'z', with the caret at byte 4. The element then reports "あz" with the caret at character 1. The field must keep the first kana and 'z', with the caret at byte 2. That makes the character-to-byte mapping matter in the deletion path too, not only in "typed between" and "the caret moved only".

For readability I make the before and kept states `NameField` values themselves, and I move the struct inside the test, since nothing else uses it. The brace form `{"abcdef", 6}` leaves the third member of `NameField` to its default. The old code passed 0 explicitly there. I still need to confirm that `NameField` is an aggregate whose third member value-initializes to the same 0, or the cases start from a different state than before. For the reported UTF-8 side I write the kana directly as "あ", "あうい" and so on. That only works if the compiler reads the source as UTF-8, so the build flags (for example MSVC's source charset) still need a look. The code page 932 side stays as hex escapes, because it has to be exact bytes. I also switch the filler letter from 'b' to 'z'. 'z' is not a hex digit, so "\x82\xa0z" cannot be misparsed, and the split literals can go. The same reasoning applies to the byte-counting test's sample string.

I compute the expected return value from the table, as `kept != before` on text or caret, rather than from the field after the call. When the earlier expectations pass these agree. When they fail, the return-value check stays independent instead of comparing the function against its own output.

The edge cases stay. A character code page 932 cannot hold, here an emoji, is refused, and so is a tab. A full field of 255 bytes refuses one more 'x'. A double-byte character does not fit into the single last free byte after 254. A 300-character paste is cut to 255, now with 'a' so it can share `a255`. The plain "typed in the middle" ASCII case goes, because "typed between" covers insertion with the harder double-byte mapping.

The test should pin down, for every case, the kept text in code page 932, the caret in bytes, and whether the call reports a change. The caret-only move must count as a change even though the text is the same. The refusals must report no change and leave the caret where it was.